When the steam table file cannot be found, the only thing the user learns today is "Failed to open steam file, 'binpstm.bin'". Nothing says where the program looked, so a misplaced install or a wrong folder setting is hard to diagnose. The error should also list every folder that was searched, in search order and as absolute paths, so that a relative folder such as "." shows which directory it really meant.

Right now ReadTable calls FindFile. FindFile builds its list of folders inline: the given dir, then, when besideExe is true, the ProgramDataFolders (beside the executable and ../share/steamcard). It returns the first match or an empty path. On failure ReadTable throws SteamFileError with only the fixed message, and the list of folders is lost. SteamFileError already carries a details string, which probably reaches the UI below the message.

I'll pull the folder list out into a static SearchFolders(dir, besideExe) and have FindFile loop over it. That way the error text and the actual search can't drift apart. ReadTable then calls SearchFolders again on failure and joins the folders with ", " behind "Looked for BINPSTM.BIN in: ". I'll make each folder absolute with the error_code overload of fs::absolute, so that a failure there falls back to the folder as given instead of throwing a second time while one error is already being reported. The header comment on the constructor should describe this details format.

For tests, SearchFolders should return exactly three entries: m_dir, the executable's folder, and exe/../share/steamcard. I'll compare the last two through weakly_canonical, and expect only {m_dir} when besideExe is false. The existing missing-everywhere test should also check the details text. A relative folder like "sub", with the working directory changed, must come out as the absolute path. I'll restore the working directory before asserting. The fault-case test that expected empty details now expects the folder line.